The layout tests check that dunning letters, ordinary letters, envelopes and labels stay tidy only with the approximate measurement. With the real font, only lists and statistics are checked. A text pushed into the footer or out of the window in real print would go unnoticed. The same checks are wanted under the real font, reusing the existing setup: dunning parameters with an overlong text, and a fifty-line letter. The setup should not be copied between test fixtures.

The test LettersKeepTheAmountDueAboveTheFooter builds its scenario inline. It sets the three dunning periods to 10, 9000 and 9999, sets the first-level fee to 32000 and a reminder title, and writes a mahnung1.txt of forty lines as the level-one text. Later in the test it builds a fifty-line letter string for layout 10. I want the real-font test to run layouts 16 and 10 with exactly these inputs, plus 21 and 24 at width 1600. Duplicating the setup would let the two suites drift apart. So I move it into the shared fixture base, LargestReports. prepareDunning() holds the parameter setup, and a static LongLetter() returns the letter text. The lambda that streamed into a temporary ofstream becomes a named stream in the helper, so the fstream include moves with it.

In this test, the warning check for "Mahntext der Stufe 1" and the count of 60 amount lines stay as they are. The dunning text must still exceed what a letter holds, or that warning would vanish. The new real-font test calls prepareDunning() and then expectTidy with fonts.measure(), at the sheet width for layouts 16 and 10 and at width 1600 for layouts 21 and 24. It pins down that every text keeps its place when measured with real glyph widths.